Reading a node's children in a later dimension is slow on large trees. The children's stored results from earlier dimensions have fallen out of the cache, so each read stalls on memory. Reading children should not wait on these misses one after another.

Right now read_children walks the children from n + 1 up to tree_.subtree_end(n). It already prefetches the next child's formula through formulas_.prefetch while the current child is read. It does nothing for the stored result that read(child, d) looks up in values_. In a big tree that result was written during an earlier dimension and has since been evicted, so every child costs a full miss. Prefetching only the immediate next result, the way the formula prefetch does, would likely hide too little latency. So I keep a separate cursor, ahead, that runs a fixed distance of kAhead children in front.

I first prime it with up to four prefetches. Then I advance it by one child per iteration, always stepping with subtree_end. The values_.prefetch it calls touches the entry and, only for a list-form entry with d below dims_, the slot. A shallow walk is fine as a hint.

Both the priming loop and the in-loop step check ahead < end, so a node with fewer than kAhead children never prefetches outside its own subtree.

This changes only timing, so results must stay the same. A test should check that results for trees with zero, one and more than kAhead children are unchanged.